When a user interrupts a running programmer command (for example with Ctrl+C), the bus keeps clocking the target until the whole operation finishes. The run should instead stop at the next bus instruction and report the failure. Programming mode must still be left cleanly and the port closed.

Right now every byte operation in TSpiBusBase clocks the lines unconditionally. WriteByte sets SCK low and shifts the bits out. ReadByte clocks eight bits in. SetProgMode(true) runs the whole reset sequence with its waits. Nothing outside can stop a run between instructions. The front end's signal handler can only set a sig_atomic_t, so I'm giving the bus a pointer to such a flag. A private Aborted() check goes at the top of WriteByte, ReadByte and the enabling branch of SetProgMode. I'm deliberately leaving the disabling branch alone, so SetReset(0) still releases the target and ClosePort still works. An abort also calls ReportLineFault, so the command ends through the existing line-fault reporting and needs no new error path. The controller needs the same setter, and it probably has to pass the flag to each bus it opens.

For the return values, WriteByte returns 0 like a normal write. ReadByte returns 0xFF, which is what an undriven MISO reads as. Aborting the enable returns 0 without starting a reset sequence, because nobody will talk to the chip afterwards. Tests should pin down three things. Setting the flag in the middle of a transfer should give Failed with a line-fault report. The bus should do no further clocking after the abort. The target should end up out of programming mode. A null flag should mean the bus is never aborted.